The main window's widgets still carry the default names the interface designer gave them, such as "da", "rotatebutton", "speed_button", "toolbutton5", "skin_tone_number" and "undo1". These names say nothing about what the widgets do. The threshold spin is even called skin_tone_number while its label reads differently. Anyone reading the window description, the editor state or the tests has to guess which control is which. I want every widget and the editor fields that point at them to have descriptive names, so the code and tests read plainly and the names match the controls' real roles.

Today the editor looks widgets up by their old generated names. The canvas is "da" and is stored as editor.da. The scrolled window is "scrolledwindow1", the rotate tool is "rotatebutton", and the speed-up spin is "speed_button". The zoom buttons are "toolbutton3", "toolbutton4" and "toolbutton5", the parameter spins are "skin_tone_number", "smoothing_number" and "deviation_number", and the menu items are "open1", "undo1" and so on. These names are unclear because they describe nothing. Some are also misleading: skin_tone_number actually sets the threshold parameter, and deviation_number drives the distortion value. That mismatch is the real reason to rename rather than just add comments.

I am renaming everything in one consistent scheme. Buttons end in _button, spins in _spin, sliders in _slider, labels in _label and menu entries in _item. The canvas becomes "canvas" and its containers become "canvas_scroller" and "canvas_viewport". A partial rename would leave two conventions side by side. Keeping the old names and documenting them would leave the misleading ones in place. The editor fields follow the widget names, so editor.da becomes editor.canvas and editor.scrolledwindow1 becomes editor.canvas_scroller. The canvas signal handlers follow too, so on_da_button_release_event becomes on_canvas_button_release_event.

Much else has to change in step. The window description file, the signal-connection code and every find_widget_by_name call probably all need updating, and I still need to look at each of them. Because lookups are by string, a missed name shows up only at runtime, as the "Widget not found" warning. That makes a full sweep essential. The window test's WIDGET_NAMES list must be rewritten to the new names. The test checking that every name resolves and is shown then guards against any name I miss.

In this loading test file, only the lookups change. The speed-up spin becomes "speed_up_spin", and the rotation tests click "rotate_button" instead of "rotatebutton". The behaviour they check stays the same: the 39.0625 speed-up showing as "39.06", rotation swapping working_width and working_height, four quarter turns restoring the original pixels, RGBA pictures losing alpha with their colours kept, and retouching following the turned picture. If those tests pass under the new names, the rename has not altered behaviour.